The uninstaller's user-facing and log texts are scattered. The window code, the silent-mode code and the cleanup-copy starter each keep their own Chinese strings and build sentences inline. When the cleanup copy fails to start, its reason reaches callers only as a finished sentence, so they cannot tell which step failed. I want every text the uninstaller shows or logs defined in one place, and each log line and message box assembled in one place. Failures should stay structured until they are displayed. The visible wording must not change. This makes the texts reviewable and consistent, and keeps failure handling honest.

Today the window's source file has its own anonymous-namespace block with most of the strings it uses. That covers the window title, the install-location label, the two data choices, the buttons, the "正在清理…" status, and the log pieces for the worker (kStartingUninstall, kModeOpen/kModeClose, kUninstallFailed, kManualDeletionHint). The worker glues the "开始卸载 …（…）" line together inline. report_failure takes a std::string that already contains a prefix such as "启动清理程序失败：" and builds the box text by concatenation. start_cleanup_copy returns std::optional<std::string>, built by a small helper that joins a prefix with error_text. The silent path has a private kSilentStartFailed constant, and the directory guard builds its refusal from no_main_program_refusal() plus a newline.

The real cause of the mess is that the failure becomes a string too early. Every caller then has to treat it as opaque text and add more text around it. Start_removal's thread-creation failure has to imitate that string by hand, writing kStartCleanupFailed + error_text(error) itself. I'll have start_cleanup_copy return a small value instead: which stage failed (locating itself, copying, starting) and the Status. A single renderer then turns that value into text. One alternative is to move the constants into a shared header and keep the string returns. That would still leave each caller concatenating sentences and would keep stage information unavailable. I'd rather give each line or box its own assembling function next to the constants.

In this file, report_failure will take the failure value and call the shared functions for the log line and the box text. The worker will call the shared starting-line function. The local text constants go away, and the remaining names (kWindowTitle and the rest) resolve to the namespace-level definitions in the new header. The thread-creation failure in start_removal becomes a start-stage failure carrying the OsError from last_error(), which converts to Status the same way the cleanup-copy code already does with OsError{ERROR_PATH_NOT_FOUND}. The silent path and the guard also switch to the shared functions, and the cleanup-copy helper disappears.

The wording has to come out identical, so I need to watch the details. The box keeps the blank line before the manual-deletion hint. The refusal keeps its single newline in the box form. The starting line keeps the full-width brackets around the mode. The temp-inside-install case must still report a copy-stage error. The silent log line must come out byte-for-byte as before.

A test should pin down the rendered text for each stage, covering locate-self, copy and start each followed by the error text. It should also pin down the failure box text including the blank line and the install path, and the starting line for both delete and keep modes. For the thread-creation path, the message should match what a start-stage failure from start_cleanup_copy would produce.